The test files carry several small tests that only restate behaviour other tests already cover, or that pin details we don't intend to guarantee. Trim them so the suite stays lean, each remaining test earns its place, and refactoring isn't held back.

In this grid test file, two tests look like candidates. GridEquals.SameCellsInOtherValuesDiffer checks that two grids with the same occupied cell but different values compare unequal. RecolourGrid.KeepsTheCellCount lays base piece 0, recolours it to 1, and checks for four cells with the cell at (0, 0, 2) now 1. GridEquals is already used as an oracle in other tests, such as the NormaliseGrid test, and recolouring is probably exercised wherever pieces are laid and compared. So these two add little on their own. The same pruning goes on across the other test files: a duplicate size-section parse test, a solver determinism test, a command-state update test, and the alpha 0 and 255 blend endpoints, which the alpha sweep that follows may already cover.

Before deleting, I still need to confirm that something else fails if GridEquals ignored cell values, or if RecolourGrid dropped or miscoloured cells. If nothing does, the test should stay. This is removal only, with no production code touched. ClearCellValue, PieceCatalogue and the NormaliseGrid tests stay as they are. Afterwards the whole suite should still build and pass.